Blocks built from a hand-off folder carry only geometry. They record nothing about which generator drew them, with which settings, or what the block is. Someone opening the drawing later cannot tell what it is or how to redraw it. Each built block should carry that information with it.

Today BuildInto resolves the entities into a const Tables and passes it straight to WriteDxf. At that point the generator's dialog, its settings and the attribute memo in the info folder are never read, so nothing about them reaches the output. The DXF writer is gaining support for a data member on Tables: extended data on the first entity, a block description, and its own APPID. The missing piece is to fill that member before writing. ReadBlockData takes the InfoFolder and the resolved tables, so it has to run after ResolveTables. That means tables can no longer be const. Assigning tables.data is the simplest choice. Threading a separate argument into WriteDxf would be the alternative, but keeping one Tables value keeps that call unchanged.

There are edge cases. If Command.ini is missing or unknown, ReadBlockData gives empty data and logs it. The writer then checks Present() and leaves the extended data and the description out, so the build should still succeed. A test should cover that case, and also a folder with a known dialog, where the block carries the generator data and a description.